The status line that reports the programming board's connection, and whether the Pager menu is usable, does not hold. After an edit or a read/write, it can show something other than what the link last reported. The line and the Pager menu should keep the last reported board state until the link sends a new report.

Right now Form1::showBoardState works out a StatusLine for connected or disconnected and applies it from the window side. The window redraws its controls from the Editor's control model in renderControl, so anything set outside that model is probably lost on the next render. That would explain how an edit or a transfer dialog leaves lblMsg and the Pager menus out of step with the board. I'll give Editor a show_board_state(const StatusLine&) that writes lblMsg's caption and foreColour into st_.controls. It also sets enabled on mnuPager, mnuEntire, mnuEB and mnuEB1 from pagerMenuEnabled, all under an EditorNotify so the view refreshes. The state then lives where every render reads it, and nothing else has to remember to restore it. In the header a forward declaration of StatusLine is enough; only the implementation includes the link header. Form1::showBoardState then only has to pass the line on. While I'm in the header I'll reword the start-up comments so they describe the phases instead of citing step numbers, and the editor test comment needs the same wording.

The simulate test should run a monitor tick first so a board report actually arrives. It then starts a write through mnuEB and reads the status line while Form2 is open. That text should still be "  The Programmed Board Connect !" in the middle of the transfer.